Hairline strokes, meaning solid strokes under a pixel wide on the device, come out too dark where the path turns back sharply along itself. The overlapping one-pixel quads there add up to much more ink than Cairo's stroke, which is the union of the pieces. Such hairlines should instead match Cairo's ink, without slowing down ordinary hairlines.

Today strokeDirectly sends every path whose largest device stretch passes strokesHairline to raster::strokeHairline. That function draws each segment as a one-pixel quad scaled by its width, and the quads simply add. Where a subpath doubles back at a sharp angle, the neighbouring quads cover the same pixels twice. Cairo's stroke covers the union only once, so the result is visibly heavier. The wide-line path, strokeConvex and then strokeWide, fills the exact outline and has no such excess. When the hairline rasterizer finds a turn like this, it should draw nothing and report it through a new `overlaps` out-parameter. The caller then falls through to the wide path. I use one `wide` flag for both "not a hairline at all" and "hairline that bailed out". That way the dashed and convex logic stays shared and is not duplicated.

The detection cost should stay off the common hairline path. The test reference also needs a hairline() predicate, so that hairlines are judged by ink alone. The innerBandFolds fault check should skip them. Tests should pin that sharply doubled-back hairlines match Cairo's ink.